When the tree widget is scaled for a different screen resolution or zoom, it does not scale. The header height, the header's own font and the column widths stay as they are. So do the default node height, the indent, the window's place and size, and its font. On a high-DPI display the tree therefore looks cramped next to the controls around it. The tree should scale by the given factor, as other windows do. Its own metrics should scale only when toAutoChangeScale is set, and the window's bounds and font only where the scaling flags allow.

The widget has no way to be scaled by M / D. Loaded() rebuilds the button bitmaps, may reset the display order and invalidates, and there is no hook for a resolution change. I am adding a virtual ChangeScale(int M, int D) that returns at once when M equals D. When toAutoChangeScale is on and the flags contain sfHeight, it asks the header to scale itself and then scales the default node height and the indent. After that it scales the geometry edge by edge, each under its own flag, and finally the font. It ends by updating the scroll bars and invalidating. The flags live in the settings, default to everything except sfDesignSize, and get a getter and a setter.

The header does its own work in a new virtual ScaleHeader. It scales its height, its font only when it is not ParentFont (otherwise the tree's font scaling already covers it), and every column's width. Keeping this in the header lets a descendant header change the behaviour.

The rounding has to match Windows' MulDiv, which rounds half away from zero. A file-local mulDiv already exists in the painting code, so I am moving it to a shared MulDiv header and using it in all three places. The font height is negative, so the rounding away from zero matters: scaling -11 by 3/2 must give -17.

The test should check 3/2, 4/4 and 2/3, plus a run with toAutoChangeScale off, where only the size and font scale. A final case sets only sfWidth and checks that the height, the header and the font stay untouched.